Two fuzz harnesses, the zip extraction one and the settings one, each carry their own private copy of the same read-a-whole-file helper. The shared fuzz support code should offer this once so both harnesses use one definition and the copies cannot drift apart.

The zip harness defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator, and it uses that to check that the canary outside the sandbox still reads as kCanary. The settings harness has an identical ReadFile for comparing Settings.xml.bad against the input. The shared fuzz support already has WriteScratchFile, so a matching reader belongs next to it. I'll declare ReadWholeFile in the support header, taking a std::string path to match WriteScratchFile's string-based interface, and comment that it returns empty when the file cannot be read.

Each harness then drops its copy and its iterator include, and calls the shared function with path.string(). The iterator include moves to the support source. A missing canary file keeps the same behaviour: an unreadable stream still yields an empty string, which differs from kCanary and traps. No new test is needed. The existing fuzz checks, the canary comparison and the damaged-file comparison, should behave exactly as before.